Restore can currently run inside some other command's busy state without owning it. The unattended path in the main window takes a busy scope, and restore relies on an "alone" flag for standalone runs. A restore started as part of a larger command should run under that command's busy scope. A restore started on its own should acquire its own scope, so busy ownership is never doubled or missing.

Today this header declares CustomRestore2 with a bool alone parameter, so the callee is told by a flag whether it stands alone. FrmMain::runUnattended takes a BusyScope at the top and bails out if it is refused. That puts the busy decision at one UI entry point instead of with the operations. I want restore to express ownership through its signature. A CustomRestore overload that takes a BusyScope& runs under the caller's scope. The existing ProgramState overload stays, and probably constructs its own scope and forwards. CustomRestore2 loses the alone flag. That is cleaner than threading more booleans, because a caller holding a scope can't accidentally open a second one.

The header only needs a forward declaration of BusyScope. runUnattended drops its scope and the busy_scope include, so the unattended commands probably have to take their own scopes now, and that still needs checking. Every caller that passed alone=true needs a look. A test should pin down two things. A standalone restore refused by busy state does nothing. A restore nested in a command does not try to re-acquire the scope.